Deep-sky objects are drawn and known without their sizes. The OpenNGC-derived size data shipped beside the catalogue should be read whenever a catalogue loads, both at start-up and when the user picks one. A missing size file must not fail, and a damaged one must warn rather than block loading.

Today LoadCatalogAtStartup and LoadChosenCatalog open the catalogue, load tap marks and store the path, but nothing reads deep-sky sizes. The catalogue now has a sizes file named by DeepSkySizes::kFileName next to tavik.dat, and StarCatalog can take sizes through SetSizes. I want one helper in this header, LoadSizesBeside, rather than copying the logic into both load paths. Tests and the benchmark probably want it too, since they load with LoadFile directly. It takes the catalogue path and looks in its parent directory. A missing file just leaves no sizes. A damaged file also leaves no sizes and prints one warning on stderr, headed by a program name that defaults to "tavik". Neither case touches the catalogue result.

Alongside this, the size file joins BundledDataFiles so it gets copied with the data, and the credits name OpenNGC. In LoadChosenCatalog the call belongs after the catalogue has read whole and before the path is stored. A test should load both bundled sets and pin the size count and a few known sizes such as M31, NGC7000, B33 and IC434.